The local variable in the timer helper is named `spec`, which says nothing about its role and reads awkwardly beside the `in` parameter. Give it a name that says it holds when the timer fires, with no change in behaviour, so the helper reads more clearly.

Right now setTimer builds a zeroed itimerspec called `spec`. When the duration `in` is positive, it splits the nanosecond count into seconds and the remainder. Then it passes the struct to timerfd_settime with flags 0. If the count is zero or negative, the struct stays zero, and per the inline comment that disarms the timer. The name `spec` only repeats the type. `when` pairs naturally with `in` and says the struct describes the moment of expiry. I'm only renaming a local, not splitting the helper or changing its signature.

The variable is local to a function in an anonymous namespace, so nothing outside it can refer to the name. I just need to rename every use inside the function consistently. The arithmetic, the `> 0` check and the zero-disarm path all stay as they are. The ignored return value of timerfd_settime also stays. No new test is needed. The existing timer tests should pass unchanged, and if there are any, they should still cover arming with a positive duration and disarming with zero.